The desktop opener is only reachable through the task-command API, yet the About window and the main window also open files and links with it. Make the opener a platform-level setting that any part of the program, or a test, can read and temporarily replace.

Today SetDesktopOpener and DesktopOpener are declared in TaskCommands, so frmAbout and frmMain reach into the task-command layer just to open a home page, a log or an exported file. The test fixtures also install a RecordingOpener through TaskCommands in their constructors and reset it with nullptr in their destructors. I want the opener to sit next to MakeSystemDesktopOpener under a Platform namespace. It will be held in a function-local static shared_ptr behind an anonymous Current(). The static starts as the system opener, and passing nullptr restores a fresh system opener, the same way Clock::SetSource falls back to SystemClock.

The getter returns the shared_ptr by value, not by reference. That lets a guard save the opener in force and put it back afterwards instead of always resetting to the system one. Clock gains a public Source() for the same reason. The callers in frmAbout and frmMain switch to Platform::DesktopOpener(). The fixtures should use an OpenerGuard member rather than hand-written constructor and destructor code. A test should check that calls such as OpenHomePage reach the installed recorder, and that the previous opener comes back once the guard goes away, including when guards are nested.